Writing a setting into a profile file that is marked read-only still changes it whenever its folder is writable, such as a shared folder open to everyone. Someone who locks a profile expects it to stay exactly as it is. Writing to such a profile should leave its contents untouched, for any user, and should not abort the program.

WriteProfileString probably writes a replacement file beside the profile and renames it over the original, so that a failed write changes nothing. A rename needs permission on the folder, not on the file. So a profile with mode 0444 inside a folder with mode 0777 and no sticky bit can still be replaced, even by a user who owns neither. The writer has to honour the target file's own writability before it replaces anything. It should also keep what the nearby tests already require: the mode stays unchanged through a symlink, and a failed write leaves the file alone. I still need to check how the write path reaches the final rename.

The test makes a world-writable temporary folder and puts a 0444 profile in it. It runs the write in a forked child, because root ignores file modes. When running as root, the child first drops to uid and gid 65534 and exits with 2 if that fails. The parent then checks that the child exited cleanly and that the bytes are unchanged. That pins down both parts: no replacement, and no crash or abort. This needs sys/wait.h for waitpid.